When the video player opens on a portrait phone window, the picture is turned a quarter, but the window still reports and captures itself as portrait. Driver dumps and screenshots therefore do not show the landscape picture the user sees. Presenting the player also seems to cover the "Buffering" overlay, so the user never sees that a video is loading. The title bar also lacks the wireless-route button that the music player already has. I want the overlay to stay on top while a video loads, and the window to show and capture as landscape while the player is open and as portrait after it closes. The title bar should offer a route button only while a route can actually be chosen.

Today `playAtPosition` turns the movie, the title bar and the control bar with a quarter-turn transform, and the window itself stays a 320 by 568 portrait canvas. `present` calls `playAtPosition` before `presentViewController`. So whatever overlay comes up while the first video starts is probably pushed under the screen as soon as the screen arrives. My first test holds the videos back, opens the player, and checks that the overlay is shown and that the last subview of the window is `player->loadingView()`. It also checks that the driver can still find the "Buffering" text. For this, the controller gains `raiseLoadingOverlay`, which `present` calls after presenting. The overlay keeps its existing show and hide logic. Only its z-order is restored.

For the landscape appearance I want the window to be marked as shown turned, not to rotate more views. A turned window draws its canvas a quarter turn back and maps pointer points back into the canvas. The renderer test pins that mapping down separately. The driver's dump adds "shown turned to landscape WxH" to the window line, and its screenshot goes through `Renderer::renderShown`. In my test I check the first dump line for exactly "Window (0,0,320,568) shown turned to landscape 568x320", and I check that the screenshot loaded at scale 2 is 568 by 320. Then I pop the player, advance half a second for the dismissal, and expect the plain "Window (0,0,320,568)" line and a 320 by 568 picture. This catches a player that leaves the window turned after it closes. Where the turn is switched on and off still needs a look. Probably the new `shownWindow` helper in the controller handles it.

The route button follows the music player's pattern. `playAtPosition` asks `AirPlayDetector::defaultDetector()` to start monitoring the app window. If the detector reports availability, the title bar gets a view from `makeRouteView` at the title bar's end, 20 points in from the screen height, at y 5. The controller exposes it as `routeView`, and the header comments that it is null when the detector found none.

The second test asserts the view exists, sits in `titleBar()`, has x equal to 548 minus 20 and y equal to 5, and carries the "D" glyph. With no wireless route it must be hidden and not take touches. Setting "Studio Speakers" on `media::AudioRoutes::shared()` must show it, enable interaction, and make "D" findable. Clearing the route name must hide it again. Interaction matters because a hidden button that still takes taps would swallow touches meant for the title bar.

The music player's route test gets the same check through hit testing. Its track-number expectations move to one-based positions, which is a separate correction. The header also needs forward declarations for `media::VolumeView` and `ui::Window`. The test file needs the includes for audio routes, the volume view, the image, the driver and the window.